The analysis panel offers LCF, RA, element, sum-up and map-processing modes, but nothing for finding structure in a stack without references. Users want a components mode. It should run principal components, k-means clusters and non-negative factorisation over the bins' normalised spectra in a chosen energy range. It should show the resulting score, cluster or weight maps and plot the component or cluster spectra beside the cursor spectrum. It should also write a chosen spectrum to a file or load it straight into an LCF reference row, so that unknown phases found this way can feed a fit.

Today the Analyzer header knows five modes, from ModeLCF to ModeProcMaps. Each mode has a control group that the panel owns, like SumUpCtrl and MapProcCtrl, and each group's Analyze button selects its mode and then emits a request that the main window answers. Components analysis fits that pattern. I add a sixth mode, ModeComponents = 5, plus a ComponentsCtrl member owned by the panel and an askComponents signal for Analyze or Stop. The run itself probably belongs in the main window, next to its other runs, because that side has the stack and the bin-spectrum settings. The panel only shows the result. Running the work inside the panel would duplicate that plumbing.

I write the enum out one value per line now that it is longer. The numeric values matter because mode ids are used as QButtonGroup ids, so ModeComponents must be 5 and match the new selector button. A componentsCtrl() accessor lets the main window reach the control, for example to give a cluster readout at the cursor.

The panel also needs two operations that batch commands can call. saveComponentSpectrum writes spectrum J of the last run to a file. useComponentAsReference writes that spectrum to the working folder and loads it into an LCF row, adding rows up to the requested one, or picking the first empty row when row is negative, as the panel button does. The numbering is the tricky edge. Clusters count from 0, but PCA and NMF components count from 1. So both functions take J as the user sees it and map it to an index through the control, failing with a reason when J is out of range or no run exists. Private helpers build the spectrum's display name from the kind of run and overlay all the spectra in the view.

Tests should pin down several things. The J numbering must hold for each kind of run. A negative row must fill the first empty row. Rows must be added when the target row lies beyond the current count. Both functions must refuse with a reason before any run exists. The .ui file needs the SelComponents button, ComponentsGroup and ComponentsBaseLayout, and those need a look.